The source tree does not follow one formatting style. Some files attach `&` to the parameter name and others to the type. Some one-line function bodies are written inline. Trailing comments are padded inconsistently. Several test assertions in the chart tests run past the column limit or wrap in a different shape from the rest of the code. I want the whole tree, tests included, to match the project's formatter output, so that later diffs show only real edits and not whitespace churn. Nothing about behaviour or test expectations should change.

In the chart tests, a few statements were wrapped by hand. In `dayCharts`, the expected `QStringList` for the branch series breaks partway through its items and aligns under the opening brace. In `periodPickers`, the month list is split the same way. In `allBranchesOnePeriod`, the two `monthly.append` calls each build a `BranchYear` from a `yearTable(months(...), 2021)` expression in a single line that runs past the column limit. None of this is wrong at runtime, but it is not what the formatter produces. Every later formatting pass would keep rewriting these lines.

I want the formatter's layout. Where the whole argument list does not fit after `QCOMPARE(`, it puts the first argument on the first line and the parenthesised `QStringList` on its own continuation line, wrapping inside the braces only when that is still too long. For the long append calls it breaks after `append(` and indents the braced initializer one level. The alternative would be to introduce local variables to shorten these lines. I reject that because it changes the structure of the tests just to satisfy width, and the aim here is to leave the token stream untouched. The same reasoning applies to the other sources being reformatted alongside: `incrementDigits`, `symbolsOf`, `fixedText` and the helpers switch to `Type& name`, and `moneyText` and `decimal8Text` get full bodies. The month name tables are realigned, and the struct comments get a single space before `//`.

The edge case worth care is the literal content. Strings like "Bajío", "Bajío/Almacén 2" and "Septiembre" must keep their exact bytes and order, and items must not be merged or dropped when a list is rewrapped. The non-ASCII characters may make the formatter measure width differently than a human would. That is probably why the hand-wrapped versions drifted, so I will take the tool's decision rather than adjust by eye.

No new test is needed. The check is that the chart and year-list tests compile and pass unchanged, since every expected value is the same. A second formatter run over these files should produce no further edits.